Several source and test files have drifted from the project's clang-format style. Some lines run well past the column limit, a ternary continuation is misaligned by one column, a trailing comment is not aligned with the comments above it, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Please bring the writer tests, the writer implementation and the related test helpers in line with the formatter's output. Nothing should change in behaviour; the aim is for a format check to pass cleanly and future diffs to stay small.

Everything here is layout. In the writer tests, calls like `LibraryBuilder::createEmpty` with a `dir.filePath(...)` argument, `writeVideo` with its timestamp literal, the `originalPath` comparison and the `SqliteStatement *count = copied->prepare(...)` declaration all run past the line limit the formatter enforces, which looks to be 120 columns. Others are wrapped by hand in a way the formatter would not choose. The two `runSql` calls with multi-line SQL are aligned under `runSql(`, and the `QHash` literal for keyword counts puts one pair on each line. The ternary that picks `ZGENERICASSET` or `ZASSET` has its second branch one column off, and the `// favourite` comment does not line up with the two trailing comments just above it.

The cause is probably that these lines were written or edited without running the formatter, so the tree no longer matches its output. I won't hand-tune each line. The right fix is to run clang-format over the affected files and accept what it produces, because any manual layout I choose would just be rewritten by the next person who formats the file. So the new shapes follow the formatter's own rules. A long argument breaks after `ASSERT_TRUE(` or `EXPECT_FALSE(` and goes on a continuation line. A long declaration breaks after `=`. The `.arg(...)` chains on a `QStringLiteral` go on their own continuation lines. The `QHash` initializer packs its three pairs onto one line inside the wrapped `EXPECT_EQ`. The `[&](RLError *e)` lambda passed to `writer.perform` keeps its body on one line and moves `&error` to a line of its own.

This is not confined to one file. In the writer implementation, the `LibraryWriter` constructor's empty body `{}` moves to its own line. The `insertRow` signature wraps its trailing `qint64 pk` parameter. The `prepare` calls that build INSERT and UPDATE statements put each `.arg` in the chain on a separate line. The `refreshAlbumCounts` query breaks after `QStringLiteral(`. In the bad-input tests, one `Case` entry collapses onto a single line and the `runSql` and `QFile::link` calls rewrap. In the fixture helper, the `assetColumns` list becomes one column name per line, which is how the formatter lays out a braced list that does not fit. I'll format all of these together so the tree comes out consistent.

The edge cases are the places where reformatting could change meaning, and there are none here. Adjacent string literals that clang-format rewraps are still concatenated by the compiler into the same SQL text, so the statements sent to SQLite do not change. The `QHash` literal, the `QStringList` of column names and the lambda keep the same contents. Moving a comment or a brace changes nothing in the compiled code. Still, I'll check that no SQL fragment loses or gains a space where two literals meet. The formatter doesn't touch literal contents, but a hand edit could.

I'll leave the existing wrapping of `EXPECT_FALSE(writer.perform(` alone apart from what the formatter itself does, and I'll add no new style directives or `clang-format off` regions. The goal is for the current configuration to accept the files as they are.

Tests need no new cases. The useful check is that the writer, snapshot, bad-input and real-library suites build and pass exactly as before, and that running clang-format in check mode over these files reports nothing. If a CI format step exists, it is the thing that should stay green from now on.